Integer on/off flags such as RconEnabled, ServerSelected and ComboShowsName are tested as "== 1" in some places and as plain truthiness in others. A stored nonzero value other than 1 then acts as on in one place and off in another. Any nonzero value should count as on everywhere.

These flags are integers, not bools. Some code asks "== 1": RconEnabled in cb_serversChange and pc_ServerChange, ServerSelected in the auto-query handlers, and ComboShowsName in cb_optcbstyleChange. Other code relies on truthiness or "!": StartupDone, LoadListOnStartup and QueryOnStartup in FormShow, and RconEnabled and ServerSelected in btn_chtClick. So a value like 2, probably from an options store, makes btn_chtClick pass while cb_serversChange skips QueryRconStatus and leaves cb_rconctrl unchecked. I want one rule: nonzero is on, zero is off, written as an explicit "!= 0" or "== 0" comparison. Coercing to bool would be less consistent with how the fields are assigned elsewhere (RconEnabled = 0, ServerSelected = 1).

In FormShow the rewrite does not change behaviour. It only brings the style in line, so the two QueryOnStartup tests stay exact opposites and the range setup there is unchanged. The real fixes are the "== 1" sites in the other files, and I still need to search the rest of the project for remaining "== 1" or "!= 1" flag tests. Tests should cover a value of 2 for each flag. With ComboShowsName = 2 the combo should show the name. With RconEnabled = 2 after a successful query, QueryRconStatus should run and the checkbox should be checked. With ServerSelected = 2, ticking auto-query should start the timer.